Reply fields are read into the item attributes and list counts with plain casts. A negative or oversized time from the server wraps to an unrelated value, which can make an item look deferred or carry a nonsense date. A negative item count reaches callers as is. Out-of-range values should be clamped: no time below 0, none beyond its 32-bit range, and no negative count.

Today fillAttributes turns the Created, Attached and Deferred fields into 32-bit unsigned values with a bare cast of fieldLong. A negative reply wraps to a large number. A value beyond the unsigned 32-bit range keeps only its low bits. For Deferred this matters most: a wrapped value is nonzero, and code elsewhere that tests Deferred != 0 would probably take the entry for deferred. Size is cast from fieldLong to a 32-bit signed value, which also truncates by bits. In Imi_PrepareList the item count comes straight from fieldInt, so a negative count goes out through itemCount and into the log message.

I want saturation, not wrapping. I'll add fieldTime to the shared imi_local helpers. It maps values below 0 to 0 and values above UINT32_MAX to UINT32_MAX. I'll also add fieldCount, which maps values below 0 to 0 on top of fieldInt, which already cuts to the int range. Size stays signed, so I read it with fieldInt: a negative size is kept and an oversized one saturates instead of being chopped. I leave the other numeric fields alone because their meaning isn't clearly a time or a count.

Tests should cover these cases. "-1" for a time gives 0. A value above UINT32_MAX gives UINT32_MAX where long is wide enough to hold it. An ordinary timestamp passes through unchanged. A huge Size gives INT_MAX. A negative count gives 0 in both itemCount and the message.